When a source carrying the NDI sender filter changes its picture size while a receiver is connected, the stream to that receiver should keep going. The receiver should go on getting pictures and should be dropped only when it chooses to leave. The sender should then advertise the new size. When a receiver does go, the log should say why in a single line, so that an unexpected drop can be told apart from a normal departure. Resizing a source mid-stream is ordinary use, so it should not break a live connection.

Today `SrtStreamer::run` calls `serve(io)` and, unless `stopping` is set, logs "the receiver left" with no reason. Inside `serve`, when a write to the encoder fails, the error text goes into a separate "streaming stopped" line, and only if the encoder had been opened. A receiver that drops because the encoder gave up on a new picture size therefore leaves two unrelated lines, or just the bare "left" line. I am changing `serve` to return why it ended. The default is "the sender stopped", and `encoder.error()` replaces it when a write fails. `run` appends that reason to the single "the receiver left" line. I prefer this to keeping both messages because there is then exactly one line per departure, and I can count those lines.

The real need is that a size change must not end `serve`. I still have to check how `TsEncoder` reacts when the width and height in `pushVideo` differ from those it opened with, and make it carry on rather than fail. The receiver side, FFmpeg, scales later pictures back to the first size, so the stream only has to stay valid. The advertised size should follow the source, so the listing should report 160x90 afterwards.

The test starts a 320x180 red colour source and waits until more than 20 pictures have been sent. It then shrinks the source to 160x90 while FFmpeg receives for 4 seconds. It pins down several things. The output must hold at least 110 full-size frames. The last frame must still be red near its top-left and bottom-right corners and at its centre. The receiver must eventually be gone, with "the receiver left" logged exactly once. The peer listing must show "Colour\t160x90".